The web page's wall reader (readWallDocument) behaves differently from `brusk compute`. A file opened on the page has no size limit. A wall file with no `name` comes back without one, although `brusk compute` names such a wall after its file. The page should apply the same file-size limit and give the returned document the same name the command-line tool would use.

Today readWallDocument calls parseWallText only to validate, and discards its result. It then re-parses the text into a JSON document (TOML or JSON by format) and dumps it. It never checks the text's size the way the command-line reader does, because the text never goes through readTextFile. The name that parseWallText derives for a wall with no `name` key is also lost, so the page shows a document without a name.

I will call requireFileSize from text_util on text.size() against kMaxWallFileBytes, with source as the path. It runs before parsing, so an oversized file is refused just as readTextFile would refuse it. I will keep the Wall that parseWallText returns and make the document mutable. If the document has no "name" key, I will set it from wall.name, and leave an existing name alone. Tests should cover three cases: text over kMaxWallFileBytes gives an error naming the source; a nameless wall comes back named as `brusk compute` would name it; and an explicit name stays unchanged. Both TOML and JSON formats need this coverage.